Exporting a source with non-square pixels (DV/SD video with 8:9 or 64:45 pixels, anamorphic HD at 4:3) through the SDK profiles gives a stretched or squashed picture. SDK movies have nowhere to store a pixel shape. The SDK output should show the picture at its display shape, with square pixels at the display width and the same height.

Right now layerTransform fits the oriented source rect into the output as though every pixel were square. outputSize takes the source dimensions unless both dimensions are given. The system writer keeps the source's pixel aspect, so it looks right. An SDK movie drops that shape, and anamorphic sources end up distorted. I need three helpers in the options header. sourcePixelAspect reads the stated shape from the FormatExtensions and treats it as square when it is missing, 1:1, not a positive finite ratio, or outside 1:4 to 4:1, which guards against damaged headers. aspectRatio gives width over height for a shape. squarePixelSize scales the width by that aspect, rounds to a whole number of the profile's width steps, keeps at least one step and keeps the height. It fails with "Invalid video dimensions" when the side is past maxSide or the source is empty.

Rounding the width to a step is better than scaling the height. It keeps the line count, and each encoder still gets the columns it needs. In Conversion::run I set the drawn aspect to the rounded width over the source width, so the picture fills the frame instead of leaving a band a fraction of a pixel wide. layerTransform also has to take a source aspect and an output aspect. The upright-size step for transformed SDK sources should then work from the resized dimensions. Tests should cover the accepted and rejected ratios, including NaN, infinity, zero and negative values. They should also check the widths for each profile where halves round up, the one-step minimum, and the failure cases.